The terminal driver reads TERM, ESCDELAY and the locale straight from the process environment when it opens, so tests have to change the real environment to drive it. It should take these values from its caller, and the program should read the environment in one place at start-up. The terminal is also given back on only a handful of fatal signals; any signal that ends the process should restore it. Ctrl+Z and later `bg`/`fg` should behave as in any well-behaved full-screen program. A UTF-8 locale that isn't installed should still mean a UTF-8 terminal.

Today `open(error)` looks up the terminfo entry, the Esc delay and the character locale on its own, from the environment. That is why the test fixture saves and overwrites TERM, LC_ALL and ESCDELAY with setenv and unsetenv, and why the refusal test unsets TERM to get its error. I want `open` to take a small settings value with three strings: term, escDelay and ctypeLocale, where empty means unset. The program's start-up code would fill it once, from LC_ALL, else LC_CTYPE, else LANG, next to what the drive map reads. Tests then pass their own value and leave the process environment alone. `open` already does a lot, so I'll split it into private steps: setLocale, loadTerminal, prepareSignalRestore and installSignalHandlers. Only the locale for characters gets set, not the whole locale.

Signals come next. The handlers cover only nine signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A stray SIGUSR1, SIGALRM, SIGXCPU or a real-time signal still ends the process and leaves the terminal raw on the alternate screen. I'll list every signal whose default action ends the process, except SIGKILL. The platform-dependent ones go under ifdefs, and the loop also runs SIGRTMIN through SIGRTMAX. The saved-action arrays are sized by NSIG, since real-time numbers aren't constants.

Stopping needs care. SIGTSTP should stop the whole process group, the way Ctrl+Z does. A shell that has already taken the terminal may have printed its "Stopped" line and prompt onto our screen. So when the process only stops and we aren't in the foreground, the handler writes just a prefix of the leave bytes, which releases the terminal without leaving our screen. The modes are restored only if we are in the foreground or they still match our raw ones. If the job continues in the background, it should stop again until `fg`. claimFromBackground handles that, and evScreenResized is delivered only when it really is in the foreground. The header comment needs to say all of this.

For tests, the locale cases should pin down unicode(). C.UTF-8, C.utf8 and an uninstalled xx_NOWHERE.UTF-8 should give true; C and an empty locale should give false. The existing refusals keep working with an empty term.